The table lock header leaves two things unclear. It does not say what a lock file that cannot be opened for writing means for callers. It also does not give a way to find where a table's lock bytes sit. Workstations and mixed program versions on a shared folder must agree on those bytes, or they miss each other's locks.

Today usable() carries only a short note: false when the lock file could not be opened, for example on read-only media. That leaves open what callers may still do in that state. The intended rule is that shared opens succeed. Everything that prepares a write is refused: the table write lock, beginWrite, record locks and exclusive opens. So nothing is written without its protecting locks, and the probes report nothing held. I'm spelling that out in the comment, and I'm widening the case to cover having no right to create the file.

The byte layout also stays private. Nothing else can confirm that a table's region depends only on its file name, letter case ignored. I'm exposing static regionOffset and recordOffset so tests can pin that down. A test should check that differently cased names give the same offset and that a record offset follows from the name and id alone. The comment warns that changing these offsets breaks interoperation between versions. The implementations still need checking so they match that promise.